Every varnholt-cli command checks its own arguments: how many project files it was given, whether `--ied`, `--script` or `-o` is present. Each does it slightly differently and with its own error wording. Some checks happen twice, such as `-o` for update-inputs, and one is oddly shaped: tree's check on more than one file. A missing option therefore gets a different message depending on the command. I want these rules enforced the same way for every command, with one consistent message per kind of mistake. A command should only run once its inputs are known to be complete.

Today each Run function opens with its own guards. RunVerify and RunSave call ExpectFiles with 1 and RunNew with 0. RunTree returns early only when more than one file is given, so it accepts zero or one. RunUpdateInputs checks one file plus `--ied` and `-o` together, then SaveTo checks `-o` again with a different message. The import commands have a private RequireOutput. Description and update-ied each write their own "--ied NAME is required" text, and OpenToRead quietly calls ExpectFiles too. The wording drifts because every handler builds its own message.

I want the file count and required options to belong to the argument handling, not to the handlers. Inside a handler, a required option should be read as a plain string through one accessor on Arguments that reports the failure itself. That way iedName stops being an optional and the dereferences go away. The other route would be to keep ExpectFiles and RequireOutput and make their messages agree. That still leaves a guard in every handler that a new command can forget, and it keeps double checks like the one in update-inputs. So I am removing ExpectFiles and RequireOutput altogether.

The edge cases come from where checks used to run early. Update-inputs used to reject a missing `-o` before opening the project. Now only SaveTo asks for it, after the IED update. So the central handling must still reject a missing `-o` up front, probably by declaring it per command, or the command does real work before it complains. The file counts also need to reach that central place per command: 0 for new, 1 for verify, save, update-inputs, map and the read commands, 2 for add-ied and update-ied, and zero-or-one for tree. I still need to confirm how the accessor reports a missing option, probably by throwing. Whatever catches it must turn it into kExitFailure with the command name in the message.

Tests should pin down the following. Every command rejects a wrong file count with the same message shape. Tree still accepts zero or one file. A missing `--ied`, `--script` or `-o` fails with exit failure before any output file is written. That includes update-inputs and map, where map used to fail before reading the script.